Window, task bar and switcher icons for the program and for case files are rasterised at runtime from their SVG sources. That depends on the SVG renderer being present and working. When it is not, the icon comes out empty. The icons should come from ready-made raster images at the usual sizes, so they always appear and look as intended at each size.

Today `Draw` builds a `QSvgRenderer` from the bytes returned by `ProgramIconSvg` or `CaseIconSvg`. It paints one transparent pixmap per size, from 16 up to 256, and adds each pixmap to a `QIcon`. If the renderer is not valid, it returns an empty icon. This ties the file to QtSvg and `QPainter`, and every small size is just a scaled render of the same vector with no per-size tuning. I would rather load pre-rendered PNGs straight into the `QIcon`. Each one gets added with `addFile` and an explicit `QSize`, so Qt picks the right one without decoding all of them up front. That also lets the QtSvg, `QPainter` and `QPixmap` includes go.

The other Icons source needs a shared resource path helper and a PNG path builder of the form name-size.png. It also needs named constants for both icon base names and a shared list of sizes, which the header should expose. The SVG readers stay, built on the same names. Every size in that list needs a matching PNG in the resource file, or that size is silently missing. A test should check that both icons report every listed size in `availableSizes` and that each path opens.